The options dialogs handle the title's on/off switches (captions and speaking) as separate fixed radio pairs with their own choice fields, so each new switch needs hand-written ids and handling. Both dialogs should instead show and set whatever on/off switches the title stores. The dialog classes should also lose their "C" prefix.

Today RunSwitchOptions copies the values, runs CSwitchOptionsDialog on the copy, and on OK writes back scanRate, progressionChoice and speakChoice. Captions and speak-choices now live in a values.switches collection, indexed by stored-option position, and each dialog checks and toggles only the groups that belong to it. So the write-back has to carry switches instead of speakChoice. I copy the whole switches collection rather than picking out the sub-dialog's own entries. That is probably fine because the sub-dialog only changes its own groups' entries on the copy, and the rest come from values unchanged. I'll note that in a comment. Cancel still returns false without touching values.

The renames to AdultOptionsDialog and SwitchOptionsDialog also land here in RunAdultOptionsDialog. Tests should pin down three things: a switch that belongs to the main dialog stays the same after the sub-dialog ends with OK, the sub-dialog's own switch changes only on OK, and Cancel leaves all switches untouched.